When a stop request arrives while a tool call is still running, the process exits after a short grace period. It can exit in the middle of writing a message to standard output, so the client reads a truncated, unparseable line. The process should end only after the line being written is finished, unless the reader has stopped reading. No new message should start once the grace period is over.

Today serveUntilStopped runs serve() on its own thread. On a stop it waits up to kStopGraceMs for that thread, then prints "context canceled" and calls std::_Exit(1). The serving thread has its own output channel on standard output. A tool result goes out in chunks of about kOutputChunkBytes while the channel lock is held, so a large reply can be mid-write when _Exit runs, and the client gets half a line. I can't wait for the whole server, because a tool call may run for a long time. What the exit path needs is a hold on the output itself.

So I create the OutputChannel in serveUntilStopped and pass it through the new ServeOptions::channel pointer. In the timeout branch, before _Exit, I call close(). close() waits a bounded time for the write lock. That is why the mutex becomes a timed_mutex. Once it has the lock, it marks the channel closed, and later writes fail with "context canceled" instead of starting a line. If the reader has stopped reading, the write never finishes, so the wait has to be limited. I use a separate kLineFinishLimit of 2000 ms and ignore the false result. Tests should cover three things: a stop during a large result still ends the output with a whole line; no line starts after close; and with a blocked reader, close returns false and the process still exits.